The test that checks how batches are pooled by the divider until the run's last block does not build cleanly. It passes fields of the packed cross-power record straight into GoogleTest equality assertions. Binding a reference to a packed member is not allowed, so the build fails or warns. The test needs to compile cleanly and keep checking the same values.

In this test, for each CrossPowerOut_t in d.crossPowerSegments[4.0], the loop calls EXPECT_EQ directly on r.level, r.weight and r.enabled, and pushes r.numEstimates into counts. After the loop it checks front().time against 20.0. EXPECT_EQ takes its arguments by const reference. The record is packed, so its members can be misaligned, and the compiler rejects or warns about binding a reference to a packed field. That is probably also true of push_back, which takes a const reference too.

The simplest fix is to copy each field into a local of the matching type first: uint16_t for the estimate count and level, double for weight and time, uint8_t for enabled. The assertions then run on those locals. Unpacking the struct is not an option because its layout is probably relied on elsewhere. Casting in each assertion would be noisier. A short comment should explain why the copies are there. The expected values, the counts comparison against c.segmentEstimates, the elapsedSeconds check and the failure message stay as they are, so the test keeps asserting the same behaviour. Other tests that assert on packed fields may need the same fix, and that still needs a look.